The HTML editing control waits for page loads and script answers by spinning the event loop. During such a wait, the user's paste, drop or right-click menu can arrive and run its handler inside the wait. It then works on a half-finished state. A window can also be closed mid-wait, so the control is destroyed while the code that waited still runs on it. Commands that reach the control during a wait should run only after the wait ends. Code that resumes after a wait must notice that the control is gone and fail cleanly instead of touching freed memory.

Today the constructor wires HtmlEditBridge::paste, HtmlEditBridge::drop and the view's customContextMenuRequested straight to pasteFromPage, dropFromPage and showMenu through queued connections. The queued connection only defers the handler to the next event-loop turn. Both waitWhileBusy and evaluate call EventWait::until, which turns the event loop. So that next turn can easily happen inside one of those waits, and a paste or a menu then runs in the middle of another operation on the same page.

The project is adding a command boundary, CommandGuard, for exactly this case. Its run method executes a command now, or once the program's waits have ended. The main windows are already routing menu items, toolbars and timers through it, and their closeEvent puts off a close that arrives during a wait. Inside this control, the three user-originated entry points should go through CommandGuard::run. I can't point the existing connect calls at it directly, because drop carries two strings and the menu request carries a QPoint. So each one becomes a lambda that captures its arguments by value and hands them to a deferred call. The alternative is to make each handler check "am I inside a wait" itself, which scatters the same logic everywhere. Another option is to exclude user input in EventWait, but the print wait in WebBrowser is dropping QEventLoop::ExcludeUserInputEvents, so that isn't the direction being taken. Keeping the queued connection as well means the signal never reenters the bridge's own call stack.

Deferring commands doesn't cover destruction. Some other route, such as a close that isn't a main window's, or a parent tearing down, could still delete the control while evaluate or waitWhileBusy spins. After the wait, evaluate goes on to call m_gate->release() and callEnded() on this, which would be use-after-free. So I take a QPointer to this before each wait. I add "!alive" to the wait's condition so the loop stops as soon as the control goes. Afterwards I throw HtmlDomError through a small static helper, throwIfGone. The helper has to be static, because this may be dangling by then. The header needs its declaration and the QPointer include. Throwing rather than returning fits, because callers already deal with HtmlDomError, and an empty string would look like a real answer.

There are edge cases. In evaluate the lambda captures alive by reference; that is fine, since the wait runs synchronously in the same frame. The condition checks done, then lost, then alive. In waitWhileBusy, evaluation short-circuits on !alive before reading m_loading, so the lambda never reads a freed member. Deleting the control mid-wait also skips m_gate->release(), but the gate probably dies with its parent.

Tests should pin down three things. First, a paste or drop signal emitted during evaluate runs only after evaluate returns. Second, the drop's text and html and the menu's position arrive intact after the deferral. Third, deleting the control inside a wait makes the waiting call throw HtmlDomError instead of crashing.